When the program is told to end by a signal rather than by the operator closing the main window, running unit tests and a torque calibration run are left going. Units keep running, and points waiting for the database are not stored. A signal end should stop all of it at once, with no questions, since nobody is there to answer. Closing the window should still ask as it does today.

Today frmMain::closeEvent holds the whole way out inline. Inside TrapErrors it asks the open frmCalibrateTorque, if there is one, through StopTorqueRunToLeave. That call puts up a Yes/No question. Only if the answer lets the way out go on does it call UnitWindow::EndWhatUnitsWereTold. A No makes the event be ignored. None of this can be reached by an end that nobody is asked about, because each step hangs on a question. So I'm moving the sequence into one shared program-end routine that takes who is asked. closeEvent then only passes the operator case and keeps its ignore-on-false handling. The signal path can call the same routine without a question, so the two ends can't drift apart.

The unasked path needs pieces that don't exist yet. frmCalibrateTorque gets a StopTorqueRun that sends the stop frame without the question. If the frame can't be sent, it tells the operator through a notice and does not hold the way out back. UnitWindow splits StopRunOrPortLost out of StopClicked. Then StopEveryTestUnasked can stop each running test and store the rows still waiting. It traps errors per window, so one failure doesn't stop the others, and it guards with QPointer because windows can die mid-loop. The test has to pin down that StopTorqueRun shows no dialog and that the unit receives the stop frame.